ImageTrials always works out its first SSIM alone and builds the kept reference only from the second one on. A search or sweep that knows it will compare many settings still pays for that lone first comparison. Callers should be able to say up front whether they expect one comparison or many. Then searches keep the original's side from the start, and a single report still keeps nothing.

Today AddMetrics checks m_ssimCompared. The first SSIM goes through DibSsim and nothing is kept. From the second SSIM on, the SsimReference is built, which holds the original's planes at three floats a pixel. That guess is right for a single report but wasteful for a search. I'll let the constructor take the expected number of comparisons and keep a flag for "the next SSIM is alone". The flag is cleared with std::exchange on first use. If the caller says One and more comparisons arrive anyway, the reference still serves them, so nothing breaks. Defaulting to One keeps callers that don't pass an argument unchanged. ProcessFile passes Many when there is a target, a sweep or a plot path. The benchmark's Search passes Many as well.

In the round-trip test I'll construct the lone measurement with One and the series with Many. That pins down that the figures agree whether SSIM is worked out alone or from the kept reference, including on a repeat measurement.